Several column titles in the list grids are wrong. The header's DSK_RATE column is labelled "جمع حق بيمه", a total, although it holds the premium rate. DSW_SEX reads "جنيست", a misspelling of "جنسيت". DSW_TOTL's title runs "مشمولو" together with no space. The service-base columns read "پايه سنواتي" and "جمع پايه سنواتي" where "پايه سنوات" is wanted. Users see these titles in the grid and pick columns by them, for example when filtering. Each should read correctly. Sheets exported earlier under the old titles must still load and map to the right fields.

The titles come from the constant field tables: kHeaderFields, kWorkerFields, kHeaderExtraFields and kWorkerExtraFields. Each entry pairs a field name, type, width and a Persian title with some flags. So the title a user sees, and the text they choose a column by, is that string. Five of them are faulty. DSK_RATE calls a rate a sum. DSW_SEX swaps two letters. DSW_TOTL lacks a space before "و". The income pair, for the header and worker tables alike, uses "سنواتي" where "سنوات" is wanted. The fix is to correct the strings in place. Field names, types, widths and flags stay exactly as they are, so the stored lists are untouched.

Changing a title has a cost, because titles also work as keys. The code that reads sheets back keeps kTitleAliases, a set of extra titles accepted per field. Today it holds only the correct "جنسیت" as an alias for DSW_SEX, to cover the grid's own misspelling. Once the grid says "جنسيت", that alias is redundant. What is needed now is the reverse. Each old title that earlier exports wrote must be an alias, so those sheets still map their columns. That covers DSW_SEX, DSW_TOTL, DSK_RATE, DSW_INC and DSK_INC. I would rather keep the old strings as aliases than leave the grid wrong, because the mistakes are visible and the aliases cost nothing. The aliases are written with Persian ی while the grid uses Arabic ي. The existing alias already mixed the two, so title matching probably folds them together. That still deserves a look.

I need to check that no other place compares against the old literals. The filter tests select DSW_TOTL by its title, and any test still using "مشمولو" would stop finding the column. That test is also being reworked to check twelve-digit amounts beyond 32 bits, and it should use the mended title.

For tests, I want three things. The grid shows each corrected title. Filtering by the new DSW_TOTL title finds the column. A sheet whose header row carries the old titles imports with every one of those columns landing on its proper field.